Matching a large folder against the mask is slower than it needs to be. Each name's count of matching pieces is kept as a four-byte value, and the sorted order then reads those counts at random. For a folder of around a million names, that spread-out memory costs time on every keystroke and every change on disk. The listing itself must stay exactly the same, including a name that matches hundreds of pieces and so appears that many times.

Right now Match fills m_Hits, a vector of uint32_t, with MatchingPieces for each name's bare text. For a folder name, the bare text is the text without its first and last byte. Match then walks names.order and pushes each index into rows once per matching piece. The counts are written in index order but read in sorted order, which is effectively random. At four bytes a name, a million names make a table larger than the processor's cache is likely to hold well, so the second loop probably misses often. I want the table to shrink to one byte a name. I'll change m_Hits to std::vector<uint8_t> in the header (which then needs <cstdint>) and clamp each count at UINT8_MAX.

The clamp must not lose rows. A name that matches 255 or more pieces stores 255, so when the ordered walk meets a count equal to UINT8_MAX it calls MatchingPieces again for the true count. Such names should be rare, so matching them twice costs little. I'll pull the folder-stripping substr into a small bareName lambda so both places strip the same way. The capacity check before resize goes away, because resize keeps capacity anyway. A test should build a mask of 300 "a*" pieces and expect a.jpg listed 300 times. That count is past the one-byte limit, so the test exercises the recount path.